Several network test files each build their own sign-in token answer and repeat the same trick for getting a port where nothing listens. The copies have already drifted apart. The shared test helpers should provide both, so every test gets the same behaviour from one place.

Right now the auth client test has a local Tokens(access, refresh, expires) that leaves out the empty tokens and leaves out an expiry of INT64_MIN. The uploader test and the hostile-redirect test each have their own version. Those two always write every key and fix the refresh token and expiry differently. For a closed port, the auth and uploader tests both open a LoopbackServer in an inner scope, read its port, and let it close. I'm moving the auth test's flexible version into the testlib source next to RawServer, because it covers the other two cases. It builds a JSON object, adds each key only when it is present, and returns Reply(200, dump). The port logic becomes a function that returns the port of a LoopbackServer that has just been destroyed.

This file needs nlohmann/json now. The env and file includes also move to platform/os, and that path is probably worth a look to confirm. The header needs declarations that document the INT64_MIN and empty-token rules. Each caller switches over and drops its local copy, along with any json includes and using declarations it no longer needs. The existing auth and uploader tests already exercise both helpers. That includes connection-refused errors on the closed port, though every token answer they build has all three keys present.